Opening a compound file that is not an Outlook message, such as a workbook renamed to .msg, currently reads it as an empty message. Extraction then writes it out with an empty body, so its real content is lost. Such files should be refused like any other non-message. The extraction report should say the MSG file could not be opened.

Today CMSGFile::Open fails only when the file is not a compound file at all, with "This is not a valid storage file.", or when the system cannot open or read it. Any other compound file, a document or workbook for example, opens as a message with no subject and no attachments. The crafted test even pins that down. Extraction then treats it as a valid, empty message. I want Open to look at the root's elements right after the root is obtained and refuse with a distinct error if none of them belongs to a message. An element belongs to a message if it is a recipient or attachment storage, or a stream that is the properties stream or parses as a property name. The elements are already listed by ElementsOf, so the check can reuse that. Requiring a specific property instead would be stricter and could reject odd but real messages.

The header comment on Open needs the new error text. The crafted test should change from "reads as empty" to expecting "This storage file is not an Outlook message." The extraction test should run both a plain text file and a Workbook-only compound file and expect exit code 1 for each. For both, it should check that the report contains "An error occured while trying to open MSG file.", so a non-message compound file is reported the same way as garbage.